Message dialogs should show the platform's standard message-box icon that matches the icon number the caller passes. Today the tests only check that some icon is present, so a dialog could show the wrong icon, such as a question mark for an error, and nothing would catch it. The wanted behaviour is that each known number shows its matching icon. An unknown number should leave the icon as the previous message set it. The related dialog type should likewise show the icon that fits each type.

The harness in this test file watches the dialog as it appears. It records visibility, checkbox state, size, whether the text fits, and only a yes/no `hasIcon` taken from the `imgIcon` label's pixmap. That is too weak to tell the four kinds of icon apart. I want `Seen` to also keep the icon itself as a `QImage`, captured from that same pixmap. A test can then compare it pixel for pixel with what `QApplication::style()->standardIcon(kind).pixmap(32, 32)` produces. I compare images rather than pixmaps because two pixmaps rendered separately are distinct objects even when they look identical, while image equality compares content.

The new test drives `ShowMessageDialog` with numbers 3, 0, 2 and 1, which should map to critical, information, warning and question, and then with 9. The order matters. Each step up to 1 differs from the one before, so if the icon were not updated the stale image would fail the check. The step that checks the unknown number 9 comes right after 1, so the expected result is still the question icon. That depends on the presenter reusing one message dialog, which the earlier test asserts. Each case clicks `btnOk` to close the dialog. I put the number into the failure message so a mismatch says which case broke. The comparison assumes the label holds a 32 by 32 rendering. A different size or device pixel ratio would make the images differ, so that is worth confirming if the test fails only on some setups.

In the sibling dialog's tests I pin the same mapping per `MsgDlgType`. I also check that the `Image` label is exactly 32 by 32. For that dialog the icon is taken from the dialog's own style.